AssemblyAhead::begin() is declared to return a Status, but it never reports a failure. Every path returns an empty success. Because of that, start_assembly_ahead checks an error that cannot happen and has a failure branch that never runs. That misleads readers and anyone changing the code. Make begin's signature match what it really does, and drop the dead check at the call site.

Right now begin() fills missing_, waiting_ and counted_ and resizes piece_files_. It returns early with an empty Status when layout_->independent is false. Otherwise it collects the (chunk, file) uses, queues the builders, and ends with an explicit return of another empty Status. Nothing inside it can fail in a way it reports. The only caller is start_assembly_ahead, and it turns a failed Status into fail(...). That branch is unreachable, yet it makes the setup look fallible.

I'll make begin() return void. The early return becomes a plain return, the trailing one goes away, and the caller just calls ahead->begin() before watch_presence and count_present, in the same order as before. I could keep the Status in case a future failure shows up, but an interface that promises errors it never produces is worse. If a real failure point appears later, the return type can come back with it.

It's probably worth checking whether anything else calls begin(), such as tests or mocks. A test only needs to confirm that start_assembly_ahead still succeeds and counts present chunks for both independent and non-independent layouts.